The analysis window's CSV export has its own column layout: six columns, with method before flags and no level or SNR. tavric-count's csv uses eight columns in a different order. The window's export should be the command line's table, with the same header, columns, LF line ends and rows, so that files from either tool read the same.

This test file checks IsoTime, which formats seconds since 1970 as UTC ISO text with milliseconds, including negative and fractional values. The window's export header elsewhere is "time,frequency_hz,uncertainty_hz,fractional_deviation,method,flags", so the GUI and tavric-count disagree. The analysis log's own header constant goes away, and its comment now points to the rows of stats/Record.h. RecordedReading gains level and SNR fields. So the row building, and probably the time formatting, moves into the shared record core. The IsoTime cases belong with the core's tests now, and I'd rather not test them twice.

In place of that test I pin down the whole output of AnalysisRecord::Csv() for one steady reading at 1797233400. It must be the exact eight-column header, then one row with the frequency written to the digits its uncertainty supports, an empty deviation because there is no nominal, level and SNR of 0.0, "-" for no flags, "fit" last, and LF endings. The form test has to allow for this rounding of the frequency column when it compares statistics.